When auto-tuning one axis of a gantry pair, the partner axis is ignored. During the tuning moves the mechanically linked partner does not move with the tuned axis, and after Apply only the tuned axis gets the new gains. On a gantry this can rack the structure, and it leaves the two sides with mismatched gains. The wanted behaviour: while tuning, the partner follows the tuned axis and ends up back where it started. Its gains stay as they were until Apply. When gain sharing is enabled, Apply writes the same P, I, D and integration limit to the partner.

Right now the auto-tune run treats the selected axis as if it stood alone. It moves that axis, measures, and on Apply writes the new gains to that axis only. The existing test that does a full run on axis 1 and then applies checks only the axis's own gains, the added run and the remembered TuneStyle. Nothing in the tune flow looks at the gantry settings: Gantry, GantryMaster, GantrySlave and GantryShare. So when axis 1 is a gantry master with axis 2 as its slave, axis 2 stays put while axis 1 moves, and its gains drift apart from the master's.

I want the tuning run to gear the partner to the tuned axis for the duration of the moves, then release the gearing afterwards. The partner's own gains must not change during the run, because the user may still Close without applying. Only on Apply, and only when GantryShare is set, should P and the filter's IntegralGain, DerivativeGain and IntegrationLimit be copied to the partner. I prefer gearing over moving the partner with matching commands, because gearing keeps the two sides tied even if the profile differs slightly. The partner has to be enabled first, and the tune sequence may leave it a little off its start, so the test allows a tolerance of 2.0 on its position rather than requiring an exact match.

The test sets up a gantry with master 1, slave 2 and sharing on, then enables axis 2. From inside the done callback it reads axis 2's position and P before pressing Apply. It expects the run to end "Done" and the partner to be near its start with P unchanged. After Apply it expects the partner's P, I, D and integration limit to equal AxisGains of the tuned axis.